The results window tests read heavier than they need to. Almost every string, whether an object name, an expected label, a settings key or a preview kind, is wrapped in QStringLiteral. The fixture resets the application by hand in its own teardown. The screenshot test also captures a "results-marked" picture of marked results, which we no longer want from it. I'd like these tests to read as plainly as the rest of the suite: ordinary string literals, no teardown ritual, and a screenshot test that only captures the menus. The behaviour they check must stay exactly the same.

Today the ResultsWindowTest fixture builds the app and the window, looks up the ResultsView, and then overrides TearDown only to call app.reset(). Assertions compare QString results against QStringLiteral values, for example the toggleMarkAction text, the preview kind strings "file", "text" and "image", the inspector toggle's tooltip and the showsInspector settings key. findChild lookups for markTotals, resultsFilterField and inspectorToggle are wrapped the same way. None of this changes what is tested. It only adds noise, and the sibling test files have the same habit with mainSplit, failedDetail, scanButton, keepRule and minSize.

Plain narrow literals should work in every one of these spots. QString compares directly with a const char*, and QSettings::value and findChild accept one through their string parameters. This only holds if the build does not define QT_NO_CAST_FROM_ASCII, so that needs a quick check before I rely on it. The "2 selected · " prefix contains a non-ASCII middle dot. The implicit conversion decodes it as UTF-8, so the startsWith check still matches as long as the source file stays UTF-8. The menu loop already uses QLatin1String(name) on a runtime char pointer, and I'll leave that alone, since it is not a literal.

The explicit TearDown looks redundant. The fixture destroys its members anyway when each test ends, so the app goes away without being told to. One thing does change without the override: the app is no longer released before the other members. It is instead destroyed in reverse declaration order, which probably takes the window down before the app it reads from. That seems at least as sound as the current order. Still, I want to confirm that nothing in the window's destructor depends on the app already being gone.

The screenshot test currently triggers selectOutsideFirstFolderAction, selects one copy, saves "results-marked", and then pops up the file, edit and view menus for their own pictures. I only want the menu screenshots from it. So I'll drop the marking step and the results-marked capture, keep selectCopies({1}) so the menus open over a selected row, and rename the test screenshot_of_the_menus so the name says what it produces. Whether anything downstream expects a results-marked image still needs a look, because that file will simply stop being written.

The related test files want the same tidying, so the suite stays consistent. That means plain literals in the application window tests, and a value-initialised struct stat pair in the trash test instead of the awkwardly wrapped brace form. The HeldTrash helper becomes a simple struct with a public system member in place of the private system_. In the result rows test, the set helper builds its DuplicateSet in a single aggregate initialisation instead of patching a widgettest::duplicateSet result field by field. For that last one, I need to match the DuplicateSet field order carefully, because a positional initialiser silently misassigns if I get it wrong.

For verification, the existing assertions are the specification and should all pass unchanged. The literal conversions must still match, including the middle-dot totals prefix. The previewing, inspector and reset checks must behave as before, and the menus screenshot test should still run under the screenshots-only guard. No new assertions are needed, since the goal is that nothing observable changes apart from the one screenshot that is no longer saved.